The controller reads about 150 parameter effective values every control step. Each read is an out-of-line call, even for the common case with no host modulation and no gesture. That hot path should cost as little as possible while giving exactly the same values as today.

Right now `ParameterState::effectiveValue` lives in the source file. It reads `plain()` and picks up `routedOffset` when `genericModTarget` is set. If `modulation` is zero and `gestureOverride` is NaN, it returns `descriptor->clamp(v + 0.0 + routed)`. Otherwise it clamps `v + modulationOffset() + routed`. The fast path is already cheap, but the call itself is not inlined, and with around 150 reads per control step that adds up. I move the whole fast path into the header, so callers inline it. The slow branch goes into a private out-of-line helper, `modulatedValue(v, routed)`, which keeps the taper and NaN handling out of every call site. I don't inline everything, because that would bloat the callers for a rare case.

Behaviour must stay identical. The same `+ 0.0` sum and the same relaxed loads are kept. The header needs `<cmath>` for `std::isnan`, which probably needs checking. A test should compare effective values with modulation set to zero or nonzero, and with the gesture override set or NaN, against the earlier results.